When a JSON number arrives as a double but holds a whole value, such as 100000.0 or 1e5, ModelMapper::textValue turns it into text like "1e+05". Such values should read as the plain integer "100000", however the service wrote them, so fields shown to users and compared as text stay sensible.

At present, textValue formats every Double with QString::number in 'g' form and QLocale::FloatingPointShortest. For large whole numbers that gives exponent notation, so 100000.0 becomes "1e+05", while the same value sent as an Int64 becomes "100000". Which text a field ends up with then depends on how the JSON writer spelled the number, not on its value.

I plan to check whether the double is whole, using std::trunc(d) == d, and whether it fits in qint64, using fabs below 2^63. If both hold, I format it through the integer overload so it matches the Int64 branch. Anything else keeps the shortest form. The bound is strict, so 2^63 itself never reaches the cast and overflows. NaN fails the trunc comparison, and infinity fails the bound. Negative zero casts to 0 and reads "0", which seems right. The qText helper that built QJsonDocument records in the decode benchmark had the same 'g' formatting, and the benchmark now draws on a QJson oracle instead, which probably needs the same rule so the two decoders agree. Tests should cover 100000.0, 1e5, -3.0, 1.5, a value at or past 2^63, and NaN.